When a font file's name is not valid UTF-8 (for example a Latin-1 name like "Café Sans.ttf" stored with a raw 0xE9 byte), the file info window shows wrong or missing information. The kind and version come back empty because the script that gathers file information never reaches the real file. The "where" line shows a garbled path. Info for such files should show the correct kind, version and size, a readable name and folder, just as it does for UTF-8 names. Users with older font collections often have such files.

Today infoWindow::getInfo takes the file's absolute path and passes it straight to getFullFileInfo. That hands it to a script as a text argument. When the path holds bytes that are not UTF-8, the text form no longer names the real file, so the script probably finds nothing, and kind and version parse to empty. whereText is also built from the raw path, so the folder line shows whatever the raw-byte encoding looks like rather than something a person can read.

I can't make a script argument carry arbitrary bytes, so I name the file to it another way. When platform::hasRawBytes says the path is fine, I keep the old call. Otherwise I create a QTemporaryDir and put a symlink inside it with a plain ASCII name, "font" plus the original suffix. The suffix likely matters to the script's kind detection. I make the link with ::symlink from platform::encodePath of the real path, so the target keeps its exact bytes, and then ask for information on the link. If the temporary folder is invalid or the link fails, I return an empty string, and the fields stay empty instead of showing wrong data. The folder is removed when it goes out of scope, after the text is read. For the folder line I pass platform::readablePath(path) to whereText. The name itself already comes from displayName, which now applies readablePath.

A test should write a font under a Latin-1 name and open its info. It should check that the name shows the replacement character, the size in bytes is right, the kind is "TrueType font", the version is read, and the folder equals the user fonts directory.